When listing a folder with FindFirst/FindNext, a symbolic link currently looks exactly like the thing it points to. A link that points back up to its own folder is reported as an ordinary sub-folder, so any recursive walk over sub-folders never ends. Links should be recognisable as links in the returned attributes. Dangling links should still be listed. Calling FindNext after FindClose should simply report that there is nothing more, without crashing.

FindMatching currently calls stat on each entry and falls back to lstat only if stat fails. For a link whose target exists, the link vanishes behind its target. A link to a parent folder gets faDirectory like any real sub-folder. A dangling link goes through the lstat fallback, is seen as S_ISLNK and so ends up flagged faSysFile. My plan is to lstat first. If the entry is a link, I set faSymLink and then try stat to describe the target, keeping the lstat result when the target is gone. Callers that only test faDirectory still see the target's kind. Callers that walk the tree can skip anything carrying faSymLink. I prefer this to simply dropping links from the listing, because it keeps link-to-file entries usable. The faSysFile rule must exclude S_ISLNK so a dangling link is not also marked as a system file.

The test should build a folder holding a plain file, a real sub-folder, a link to the folder itself, a link to the file and a dangling link, then check that all five come back. The real folder's attribute should be exactly faDirectory. The plain file should carry nothing except possibly faReadOnly. All three links should carry faSymLink, and the loop link must not equal bare faDirectory. A FindNext after FindClose should return non-zero. I still need to confirm that faSymLink is defined and that FindClose leaves the search record in a state FindNext can handle.